On the browser page, Vexarion can show the live scene and can run a replay script flat out, but it falls short in two ways. First, a live session cannot be recorded the way the desktop build's --record records one. Second, a recording cannot be watched at the speed it was played: replays only run back to back. The page should accept --record for the live scene and receive the finished recording when the session ends, so it can offer it to the user. It should also accept --paced for a script, so a replay plays in real time until it ends or the page stops it, for example when the user presses Esc.

Right now the live scene's step only runs a frame of the loop and writes a trace line, and its finish closes the trace and tears down. Nothing records input or frame times. The replay path always hands replayFrame to framesRun with FRAMES_BACK_TO_BACK, which suits a test run but is useless for watching. The options side already has to change so that the web program takes --record and --paced. The desktop program keeps rejecting --paced, and the options test should pin both of those rows, along with the line the web program prints for them.

For recording I follow the desktop pattern. The recorder is opened in startLive only after every scene-changing option has been applied, because the recording's head notes those options. The recorder is hooked to input with inputWatch(recordChar, recordKey), and recordFrameEnd(scene.frameTime) is called after each runFrame. The browser's file system lives only in the page, so writing the file is not enough. After recorderClose in liveFinished I call Module.onRecording, if the page defined it, and pass the recordPath so the page can read the file out and hand it to the user. A boolean tracks whether recording is on, so that the close and the callback only happen when a path was given.

For pacing, sleeping between frames is not possible in the browser, and stretching the back-to-back mode would fight the browser's frame scheduling. So a paced replay runs with FRAMES_PER_DISPLAY and measures wall time with clockCounter and clockFrequency. The start time is taken on the first paced frame, not at load. On each display frame I add up the recorded times of the upcoming frames until the next one would pass the elapsed time, run that many frames, and have replayStep draw only the last. Each frame's time comes from the player's frameTimes when recorded, and otherwise from --dt, with 0 for the first frame to match what the runner itself does. I still need to check that replayStep takes the "draw this one" argument, or to add it in the runner.

A slow machine, or a tab coming back from the background, could leave the replay far behind and then make it burst through many frames at once. I cap catch-up at 0.25 recorded seconds per display frame and push the start time forward by any excess. The replay then simply runs slower instead of skipping ahead. The page's clock is expected to stand still while the page is hidden, so hiding should not produce a big jump anyway.

Stopping has to come from the page, because Esc is not one of the replay's scripted inputs. An exported webReplayStop sets a flag, and pacedFrame returns false at its next call, so replayFinished runs as usual. When no frame is due yet, the step still reports that it should go on as long as frames remain. When the last frame has run, it ends.

The tests should pin the options rows: the web program accepts --record and --paced together, and the desktop program rejects --paced. If the pacing arithmetic can be exercised outside the browser, it is also worth checking that frames are only run when their time has come and that the catch-up cap holds.